When the disk fills during a night's run, the night log silently loses rows. If the disk is full when the log is created, no log is made at all. Rows the disk refuses should be kept and written, in order, once space returns, so the night's record stays complete.

Right now every row, comment and the head go straight to `file_.append`, and nothing checks the result except in `create`. There, a failed append of the head and column line returns nullptr, so a full disk at start means no log for the whole night. Later, `row` and `comment` drop whatever append refuses. I'll route all of them through one private `write` that appends the new text to a pending `refused_` buffer. It tries to append the whole buffer and clears it only when append succeeds. That keeps order without a separate retry path. It relies on a failed append not having written a partial row, which I still need to check in `AppendedFile`. I'd prefer this to retrying inside append, because the disk won't free itself mid-call. `write` runs under `mutex_`, except in `create`, where the log isn't shared yet.

For the test, I'll fork a child and set RLIMIT_FSIZE to 0 with SIGXFSZ ignored. In the child I'll create the log and record one picture, then restore the limit and record a second. The test should check that the file starts with the comment and head, and that the a.CR2 row comes before the b.CR2 row.